Two spots in the fault-rule checking code look up a key in a JSON value by hand: they guard against non-objects, call find, and compare against end(). This repeats the file's field-lookup idiom and is easy to get subtly wrong. Both should read a member the same simple way, with unchanged behaviour.

Today fieldOr and faultRulesError each find a key with the same inline pattern. They check is_object(), call find, or fall back to end(). Then they compare the iterator with the value's end() and dereference it. This works, but it is noisy. It also ties correctness to comparing an iterator against end() for a value that may not be an object at all. I want one lookup that answers a pointer to the member, or nullptr when the value is not an object or lacks the key. That is what member(object, key) gives. I'll need to confirm its exact contract before relying on it. fieldOr then returns *field or the fallback, and faultRulesError tests for nullptr before checking is_array.

The behaviour must not change. A non-object state, a missing "faults", or a non-array "faults" must still give an empty string. fieldOr must still return the fallback for non-objects and missing keys, and the present member value otherwise, including null. The rest of faultRulesError already treats faults as a pointer-like value through -> and size(), so a pointer fits without further edits. Tests should pin those cases: a state that is an array or scalar, a state missing "faults", "faults" set to a non-array, and a key whose value is explicitly null.